The presentation benchmarks no longer measure what the game does. They compare SDL's plain blit with the game's enlarging copy of a synthetic frame of dots. The window, however, now shows a frame by re-sending only the parts of the picture that changed. We need benchmarks that show three things at scales 1 to 3 (scale 3 is a 4K-sized window). The first is the cost of enlarging and converting the whole picture, as every frame was shown before. The second is the cost of presenting a real frame of play when only changes are sent. The third is the cost when nothing changed at all.

Today the benchmark builds a synthetic 785 x 617 surface with 101 small white ellipses on a dark background. It then times two things. The first is SDL_BlitSurface from an XBGR8888 surface to an XRGB8888 surface. The second is ScalePixels over the whole picture at scales 1, 2 and 3. That made sense while every frame was pushed whole. The presenter now compares the picture against what it last showed, through ShownPicture with its TakeAll and TakeChanges. It re-sends only tiles of kTileWidth x kTileHeight pixels, merged into rectangles. ScaleRow has also learned to convert only the source columns that a clipped target actually covers. The old benchmark exercises neither of these paths. The SDL blit comparison is also moot, because the plain 32-bit layout always goes through our own copy.

The measurement that matters is the per-frame cost for a realistic frame, so I want the game's own drawing rather than a hand-made picture. Dots at arbitrary positions would not move the way stars, the wave, the ship and the strip do. The tile count depends on exactly that motion. I will bring the game up on HeadlessPlatform. That means CreateWindows, the palette, enemy sizes and NewGameReset, plus hiding the title labels, showing the strip boxes and setting GameRunning. Real sprites are not available headlessly, so I will give the ship, the carrier and each enemy type an oval sprite with a matching mask. That is enough for them to draw and dirty the right tiles.

To keep frames comparable across iterations, the wave must not drift off screen or change phase. So I run 90 frames to get a second into the game, then record the next 64 GameStates. Each iteration restores the next state in turn and draws one frame. The frame itself is RunGameplaySteps, then UpdateStrip and MoveAndDrawPlayField. It should not count toward presenting, so I pause timing around it. PauseTiming has overhead of its own, but the presenting work at scale 3 should be large enough that this is tolerable. I will report microseconds. I will also add a counter of tiles per iteration, averaged over iterations, so a change in timing can be told apart from a change in how much was sent.

The window side is a small helper holding a pixel buffer and a PixelTarget at scale n. Its Viewport comes from FitPicture with anyFactor false. It maps a logical rectangle with view.ToWindow and calls ScalePixels with that rectangle as the clip. This is the same path the platform takes for a partial update, so it exercises the new column-skipping in ScaleRow.

That gives three benchmarks. BM_PresentWhole shows the whole image every iteration, which stands in for the old behaviour. BM_PresentPlay takes the changes after each drawn frame and shows each rectangle. BM_PresentUnchanged calls TakeChanges repeatedly with nothing drawn in between. That measures the floor, meaning the cost of discovering there is nothing to do. Scales 1 and 3 are enough there. The SDL include and the raster-only frame generator go away.

Edge cases are worth keeping in mind. The first TakeChanges after setup would return everything, so each changes benchmark calls TakeAll once before timing. Play must restore the current platform to null and free the sprites and windows in its destructor, because each benchmark builds its own Play. Rectangles from TakeChanges are cut at the picture's edge, so tiles in the last column or row are partial. The tiles counter computes width / kTileWidth times height / kTileHeight with integer division, so edge tiles probably get undercounted slightly. That is acceptable for a rough indicator, but it is not an exact count.